When a path holds non-ASCII characters, the engine converts it from code page 1252 to UTF-8 before handing it to the host. A name that is already the host's own is therefore changed on the way, so the wrong file, or no file at all, is opened. Paths should reach the host exactly as they are. Any conversion should happen only where a name is turned into engine text.

Right now CheminHote passes every path through core::to_utf8 from Cp1252. That assumes engine-side paths are 1252 text. But the paths here probably come from the host already, in its own encoding, so converting them re-encodes any non-ASCII byte. The host then looks for a different name. I'll make CheminHote return the string untouched. The same conversion in LitTexteFichier elsewhere goes too, and ShownPath uses Cp866 for display. Converting back at the other end doesn't fit here: a name that can't be mapped would lose information before it ever reaches the host.

The place where encoding does matter is NomCourtFichier. It cuts the directory and extension and stores the result in an 80-character engine string. That is engine text, so there I convert from UTF-8 to Cp1252 with from_utf8_lossy before the Overflow::Cut. Characters that can't be mapped are handled lossily instead of being refused. A test should open a file whose name holds accented letters and check the short name shows the 1252 bytes.